The shell sits between the game rules and the outside port but is not a port itself, so it cannot catch requests on their way out, such as a message box the rules show. It should be able to stand in for the port: pass every request through unchanged, and step in only where it must.

Today `Shell` only keeps a `ShellPort& outside_`, and whatever talks to the outside port bypasses it. I want `Shell` to be a `ShellPort` itself, so it can override calls like `message` and act before or after them. Implementing all eight methods inside `Shell` would clutter a class I am already slimming down. Instead I add a small base class that forwards each method to the outside port and returns its result unchanged, including the optional error strings and the `keepGame` flag. `Shell` derives from it and constructs it with `outside`. I keep `outside_` as a protected member under the same name, so Shell's existing uses of it still compile.

`keptGame_` is still built with the real `outside`, so its calls do not pass through the shell. That is probably intended, but I should check it. A test should use a recording fake port to pin down that each method reaches it with the same arguments and that return values come back intact.